Once the doctor's visit page has written a field, it keeps writing that field's value again with every later write, for as long as the visit stays loaded. This covers a later note, vital sign or eye value, and the finish. If that column is changed by another writer meanwhile, in a way the visit's stamp does not reveal, the page quietly puts its old copy back. Each write should carry only the columns the user changed since the page read the visit or last stored them. Nothing the page has not touched since then should be overwritten.

Right now the page keeps two plain lists, m_touchedTexts for notes and vital signs and m_touchedEye for eye values. A column joins its list the first time it is edited, and the lists are emptied only in loadVisitOf. Every text write builds its values from the whole of m_touchedTexts and hands them to saveVisitTexts, and the eye path works the same way. After a note has been stored once, each later write, say of a vital sign, sends that note again with whatever the page holds. The stamp guard catches changes that move the stamp. A change that leaves the stamp alone is simply overwritten.

The obvious fix is to empty the list when a write is made. That is wrong for a write that fails, and for one held by an outage. Held writes replace one another under the same key ("texts"), so the next write must still carry the earlier columns or they are lost. Emptying the list when the write commits is not enough either. The user may edit the same column again while the write is pending, and that newer edit must survive. So I track each change with a mark. A write takes a snapshot of the columns and their marks. When it is stored, a column is dropped only if its mark has not moved since the snapshot. Marks are never reused, so a write taken before a re-read cannot settle an edit made after it. I am putting this in a small ChangedColumns class next to saveEyeValues, with change, pending, written, clear, columns and isEmpty. Columns keep the order in which they were first changed.

To settle a write only once it is actually stored, heldWrite needs a second callback. It runs only when m_guard.run succeeds, so a refused or failed write leaves its columns pending. The texts path and the eye path both take a pending snapshot, send exactly its columns, and pass a callback that calls written on the snapshot. loadVisitOf clears both trackers as before. The finish also writes what the page changed, so its path probably needs to send the pending columns rather than the old touched list. That still needs a look.

Another edge case is the doctor's correction made from the earlier-visits page. The page probably re-reads the visit afterwards, since Memo16 shows the correction. That re-read must clear pending columns, so the next note does not resend a column written before it.

For unit tests, I want the class driven by steps. Each changed column is sent once, in the order it was first changed. A stored write leaves nothing. A write not stored carries its columns again. A column changed again during a write stays pending. A re-read clears everything, and a write taken before a re-read does not settle a later change.

At page level, a helper should change a column directly and then restore the old stamp, so no page can notice. Then I check that the column keeps that value after a second write of a different note, a vital sign, another eye value, the correction followed by a note, or the finish. The finish case also checks that the finish question is asked, that the patient leaves the queue, that DOCTORNAME is mine, and that no other message is shown.